A link line that follows an open `<DD>` description is never taken by the fast link-line reader. It always falls back to the general line path. The fast path also counts its indentation one byte at a time. I want such lines read on the fast path as well, with indentation measured as quickly as leading white space already is elsewhere.

`TrimLeadingWhite` already skips indentation quickly. It tests eight spaces at once, finds where the spaces end inside a word, and then steps over any remaining white space with `IsWhite`. The link-line reader cannot reuse it. That reader only wants the count of leading spaces (then tabs) so it can compare `<DT><A ` in place, and `IsWhite` would also step over CR and LF, which end the line. So I'll split the space-counting part into its own inline function that returns the index. It finishes any tail shorter than eight bytes with a plain space loop. `TrimLeadingWhite` then calls it and carries on with `IsWhite`, so its result should not change.

In `ReadLinkLine`, indentation becomes spaces followed by tabs. A tab before a space no longer matches there. Per its own comment, the reader then returns false and `ReadLine` takes the line. Tests should check that `TrimLeadingWhite` still trims correctly around the eight-byte boundary: text that is all spaces, shorter than eight bytes, or mixed with tabs and CR. They should also pin down that a description is closed before the next link, and that a plain line after it is not treated as a description.